The GUI tests each carry their own copy of the same input helpers: bringing a window to the front before sending input, converting a page pixel to a widget pixel, and clicking at a page pixel. The copies are starting to drift, for example in their comments. One shared version should live in the common test support header, so every test clicks on the page the same way and a fix only has to be made once.

Right now several test sources define their own focus, widgetPoint and click. One is in the end-to-end test, one in the text-editing test, one in the action fixture namespace, and a lone widgetPoint sits in the frame-capture test. The bodies are identical. focus returns early if the window is already active, otherwise raises it, activates it and waits with qWaitForWindowActive. widgetPoint rounds the result of pageToWidget. click focuses, moves the mouse, then presses and releases the left button. I'm moving them into the shared header, which already holds inline helpers like writeTextFile. There they have to be inline, and the header needs QTest, cmath and graphic_view.h.

I'm calling the click helper clickPage rather than click. A plain click in a header that many tests include is too generic and could clash with other names. clickPage also says that the coordinates are page pixels. Every caller changes to match: the end-to-end test, the text editor, placePoints and pickOnPage, and pickWith and the button-placing steps. Callers that still use focus, drag, doubleClick or shortcut keep compiling against the shared focus. The focus comment should say another test's window may have taken activation. That matches why ActionDialog and ChoosePalette hand activation back to their owner when the pointer leaves. The existing GUI tests passing unchanged is what confirms the move works.